When the display offers OpenGL but the driver cannot actually serve it, the viewer does not fail cleanly. A broken Mesa installation is one example, reproduced by setting MESA_LOADER_DRIVER_OVERRIDE=zink. The X errors raised while the context is created or made current go to the default X error handler, and they are not reported as a setup failure. The viewer should instead show its usual stop-icon "Error" box, here with "wglCreateContext failed", and exit with status 1. That is already what it does when GLX is missing entirely.

Today this file only offers RequestX11Size, which looks up the X display and window through SDL_GetWindowWMInfo and resizes the window. Nothing catches X protocol errors. When a driver loads but cannot serve the display, context creation or MakeCurrent can raise asynchronous X errors that SDL does not always turn into a null context or a nonzero return. Those errors reach the default handler, and the layer cannot tell that it failed. I need a way to bracket an SDL call, count any X errors it causes, and report the count afterward.

My plan is two functions, TrapX11Errors and UntrapX11Errors. Trap resets a counter and installs a handler that counts errors, keeping whatever handler was there before. Untrap does an XSync on the window's display so that errors still in flight arrive before the handler is removed, then restores the previous handler and returns the count. XSync needs a display, looked up through a window, and Probe's window may be null, so the display lookup moves into a shared helper that accepts null. RequestX11Size uses the same helper. On non-X11 builds both functions do nothing and the count is 0, so callers need no #ifdefs. I am choosing to count errors rather than ask SDL, because SDL gives no reliable signal in this case. The trap is a single global, so it is not reentrant.

The callers also change. wglCreateContext deletes the context and fails if any errors were trapped, and wglMakeCurrent returns FALSE in the same case. Probe falls back to the requested values when it gets no context, so the failure shows up at wglCreateContext. The tests run the viewer under zink and expect the "wglCreateContext failed" box and exit status 1. They also keep the no-GLX case, which still reports "ChoosePixelFormat failed".